When I print a listing from the matrix input window, the PDF, if the print goes to a file, isn't tied to the data I've just saved or loaded there. The print job also carries no useful name. The same is true of the attribute (coordinate) input window. I want a listing printed from an input window to go under a job named after that window's caption. Its PDF should go beside the data or CSV file the window last saved or loaded, so the printout can be found next to its data.

Right now MatrixInputForm::PButtonClick prints straight to Printer::Instance().GetCanvas() with PrintMatrixListing. Afterwards it reads Printer::Instance().LastPdfPath() and shows PrintedToFileText if that path isn't empty. Nothing tells the printer what the job is called or which file it belongs to. The window also forgets the file names from its save, load, write-CSV and read-CSV buttons once each action ends. That's the cause: the printer has no context to suggest a name or a location.

I'll keep that context in the shared InputWindow base, not in each form. It gets a lastFile_ member, set by NoteFile, plus a PrintListing helper. PrintListing opens a PrintJobScope around the print, using windowTitle() and lastFile_, and returns LastPdfPath(). In this form, each of the four file handlers calls NoteFile after its save or load succeeds. PButtonClick wraps its existing print call in PrintListing. It still prints without a dialog, unlike TFCoord, which keeps PrintAfterDialog inside its wrapper. Putting the logic in the base means every input window behaves the same, with no scope plumbing copied per form. A cancelled file dialog returns early, so it doesn't change the last file. Before any file is noted, lastFile_ is empty, and how PrintJobScope handles an empty file still needs a look. A test should check that after a load, a printed listing's PDF lands beside the data file under a job named for the caption, and that the message names that path.